Under automation, a scripted `text` answer only reaches a text input if it is already queued when the input opens. A script line run while the screen waits for input can queue an answer, but the screen never looks again. The screen then waits for real input, and the scripted run stalls. The new display-area and background-image screens depend on such answers.

Right now `textInput` looks at `scriptedTexts` only once, at entry. After that it loops on `UiInput::next`. That call keeps polling, and between polls `uiKeepWaiting` takes the script's next line. If that line queues a `text` answer, `next` keeps polling for real input and never returns to its caller. The queued answer is never read. I want `next` to do one plain poll first. After that it should hand control back, with no input, each time it has taken a script line early. I take a line as taken early when a script is set and `run.inProgress` is false. Callers can then check for a queued answer each time round. Other users of `next` must cope with an empty event. Most probably ignore it, but that still needs a look.

I'll move the take-from-the-queue step into `takeScriptedText`, which also checks that automation is active, so `textInput` and the coming display-area and background-image screens can share it. `textInput` also gets an optional `answered` out-parameter. It ends up false only when input ends because `next` fails. The display tasks return bool for "something to save", and the parameter and brain editor tasks move to that same signature. Tests should pin these cases: an answer queued only by a later script line still answers the input, and the answer is cut to `kTextInputCapacity`.